A pet window only takes clicks after the pointer thread notices the pointer over the pet and switches click-through off. Until the next pass, a quick click over the pet falls through to the desktop, and a click just beside it can be caught. Each switch also means a round trip through the main thread. A pet window should take the mouse exactly over the cells of its hit mask, wherever the pointer is and however fast it moves. Clicks beside the pet should always pass through. Moving the pointer should never reshape the window.

Today the pointer thread does two jobs on each pass. It tells each page where the pointer is. It also works out whether the pointer is over the pet's mask, and when that answer changes it posts to the main thread to flip `ignore_cursor_events`. The tests show this. A pass that moves the pointer off the pet makes `pump()` return 1, and a flag changed behind the thread's back is only corrected when the wanted value itself changes. Because a click window opens only after a pass, what the window catches always lags the pointer. A click arriving between the move and the next pass goes to the wrong place.

The cause is that the window's clickable area is decided from the pointer position. The mask already says exactly which cells are the pet. So I want the window to take input only over those cells, and I want that set once when `set_hit_mask` arrives, not on every pass. I'll add a `mask_shape` that turns a `HitMask` into a list of `shell::Rect` in window pixels. It gets applied as the window's input shape. After that the pointer thread only sends pointer events, and it sends them from its own thread, so a pass that moves the pointer off the pet posts nothing to the main thread. Making the thread poll faster would only shrink the race, not remove it, and it would wake the main thread more often.

The shape must stay small. A big solid pet shouldn't turn into thousands of one-cell rectangles. Within a row I'll join neighbouring cells into runs. A run covering the same columns as the run in the row above extends that rectangle downward. A solid block of 30 by 35 cells at cell size 4 should come out as the single rectangle {100, 160, 120, 140}.

The edge cases come from the mask's own shape. When `w` or `h` isn't a multiple of `cell`, the last column and row are cut short. A 38 by 21 mask at cell 4 has 10 by 6 cells, and the rectangles must stop at 38 and 21, not at 40 and 24. Bits shorter than the cell count mean the missing cells are empty. A zero `cell` or zero `w` gives an empty shape. I'll do the arithmetic in 64 bits and clamp pixel values to `INT32_MAX`, so a huge declared size can't overflow. A window with no mask yet has an empty shape and catches nothing. A new window opened under a label that an old, shaped window used must start with no shape.

The overlay moves to the same model. Its rectangles from the page become the input shape rather than a per-pass flag. An empty rectangle covers nothing, and a fractional rectangle should cover every pixel it touches. Dragging, or the page going silent past `hit_timeout`, changes what the overlay catches regardless of pointer position. The tests' fake window probably needs an input shape, a `catches(x, y)` query and a `shapes_set` count in place of `ignore_cursor_events` and `ignore_set`. Every test that read those fields has to be rewritten.

The tests should pin down several things. First, the shape from `mask_shape` agrees with `mask_contains` at the centre of every pixel over an area larger than the mask, including the short last row and column, with truncated bits too. A zero cell gives an empty shape, and the solid block merges into one rectangle. For a real pet window, clicks are caught at the shape's inner edges (100,160 and 219.5,299.5) but not just outside (220 or 99.5). Several pointer passes, including ones that leave and return, must leave `shapes_set` at 1. Events are still sent only on change, and a pass off the pet posts nothing to the main thread yet still sends `pet-pointer-out`.